Bounding a B-spline surface over a parameter box costs too much. The sampling evaluates each of more than two thousand grid points on its own, so it recomputes the same span and basis functions again and again. It should get faster, and the resulting box must stay bit-for-bit identical in every frame.

Right now surface::bound calls eval_position once for each corner of a 33 by 33 grid and again for each of the 32 by 32 cell middles. For a spline, every one of those calls recomputes the u and v spans and basis rows, even though a whole line of the grid shares them. I'm adding a virtual grid evaluator on surface. Its default falls back to eval_position point by point, and bound uses it for both the corner grid and the middle grid. spline overrides it and hands the work to the bs3_surface's grid routine. That routine computes each basis row once and keeps eval's summation order, so the results should match to the last bit.

The override only takes this path when def_ exists and does not evaluate itself. Otherwise the definition's own eval might differ from the raw B-spline, so it uses the base class loop. A test should build rational and periodic splines, including a box beyond the period, bound them in several frames, and compare exactly against a point-by-point reimplementation.